The FR3 template window can only be viewed: its script and variables are read-only, and an edited report cannot be written back to disk. Users need to edit the report and save it as a new .fr3 file through a save dialog. Tests must be able to answer that dialog without a real file chooser.

The dialog interface has ChooseFile for opening, ChooseFolder, and the window openers. It has no way to ask where to write a file. RecordingDialogs, the test double, records each file dialog in FileDialogs as title, start folder and filter. It answers with NextFiles in order, and an empty answer means cancelled. Fr3Window's save-as needs a save dialog that offers a suggested path. Reusing ChooseFile would open a file-open chooser, which refuses names that do not exist yet. So I am adding a separate ChooseSaveFile to the interface, and the real implementation will call QFileDialog::getSaveFileName.

The recording double has to override it, or it no longer compiles. It should share the FileDialogs log and the NextFiles queue with ChooseFile, so a test queues a path the same way for both. I am updating the FileDialogs comment, since the middle entry is now the suggested file for a save. Tests should check that save-as takes exactly the queued answer and leaves NextFiles empty. They should also check that the saved file reads back with the edits.